Today the release archive is built by scripts/dist.sh, and nothing checks what users actually unpack. We want a test that packs the release from the current build and checks the result. The tarball must unpack into an empty prefix as the same tree a normal install gives. The program inside must be stripped. Its debug information must sit in a separate file next to the tarball, and that file must match the program by build id and by a debuglink whose checksum holds. Without this, a broken pairing would only show up when someone tries to debug a shipped binary in gdb.

The install tests currently check that an install into a prefix puts the program entry, icon, metainfo and notices where they belong, through expect_installed_tree. The release tarball is a separate path through scripts/dist.sh, and probably scripts/release-tarball.sh. No test covers it, so that packing step can drift away from what install produces. It could also ship an unstripped binary, or a debug file that gdb refuses to use.

I want the test to run the packing script against this build, not a separate release build. So the test needs the script's path, the build directory and the version at compile time. LV_RELEASE_TARBALL_SCRIPT, LV_BUILD_DIR and LV_VERSION have to be defined in the test's build configuration, which still needs a look. The script should take the build directory and an output directory, and print the tarball path and the debug path, one per line. The test pins that output exactly, because dist.sh probably relies on it. The names follow lv-prelauncher-VERSION-linux-x86_64 with .tar.gz and .debug.

For the tree itself, I unpack with tar into a freshly made, empty prefix and reuse expect_installed_tree. That way the release tree and the install tree cannot diverge without a failure. Both expect the same layout, so writing a second list of expected files would be redundant.

For the split debug info I lean on readelf rather than parsing ELF by hand. The stripped program must have no .symtab and no .debug_info in its section headers. The debug file must have .debug_info, or the split kept nothing useful. Both files must carry the same GNU build id. I read the id from `readelf --notes` after "Build ID: ". The helper returns an empty string on failure, and I also require 40 characters. Without that length check, two empty ids would compare equal and the test would pass by accident. The program's .gnu_debuglink must name the debug file's basename.

The easy mistake is stopping at the name. gdb and eu-unstrip also check the CRC32 stored in the last four bytes of .gnu_debuglink against the debug file's contents. If the script adds the link before the debug file takes its final form, for example before it is stripped to debug-only, the name still matches but the checksum does not. So I dump the section with `objcopy --dump-section`, which also needs an output copy argument. I read the last four bytes as little-endian, which is correct for x86_64. Then I compare the value against zlib.crc32 computed by python3. That is the same CRC the debuglink uses, and it saves me writing a CRC table in the test. The comparison is against the decimal string followed by a newline.

Edge cases: the packing and tar steps get generous timeouts (300 and 120 seconds) since compression may be slow. The packing, tar, objcopy and python3 results are asserted as present and exiting zero before their output is used. The test depends on /usr/bin/readelf, objcopy and python3 being present, which is acceptable on the build hosts but worth noting.